The main window gives no lasting feedback about what happened to each display line's last send or about the state of the serial port. When a USB adapter is pulled out, the connection does not recover without the user stepping in. The window should have a status line under the two display lines that reports each line's send outcome and the port state without popping up boxes. It should reopen the port by itself when it returns. The "Conexão" menu should also offer a "Monitor de tráfego..." entry for watching Modbus traffic.

Today the window's "Conexão" menu holds only the "Configurar conexão..." action. With auto-size on, the client area takes exactly the controls' extent of 489 by 217, and the whole window is that plus the menu bar's height. Nothing in the window reports a send's result or a lost port.

I'm adding a QStatusBar named StatusLine to TForm1. It holds labels for line 1, line 2 and the port. Those labels ignore their own width and elide their text, so a long error message can't widen the window. That matters because auto-size fixes the window to its content. I'm also adding a Monitor1 action after Conectar1, plus a port watch that reopens the connection when the port comes back. A status bar fits better than message boxes, because a lost port or a failed write should not block the user. The destructor now has to delete the monitor, stop the watch, and clear the component callbacks, since the components outlive the widgets. A fixed size constraint with a status bar means the window's height grows by the bar's height, so the existing layout test has to change.

In the test I'll pin down several things. The menu's actions should be exactly Conectar1 then Monitor1, and the new entry's text should be "Monitor de tráfego...". The central widget should still settle at 489 by 217. The window size should be that plus the menu bar and status line heights. The status line should sit at x 0, just below the menu bar and the 217-pixel client area, spanning 489 wide. Its height should be over 10, so an empty, collapsed bar fails. The fixed size constraint and the initial focus on Button14 should stay as they are.